The WGS84 system is named "WGS84 (latitudine, longitudine)" wherever it appears, including in error messages. It reads long and clumsy next to "ETRF2000 / UTM 33N" and the Lat/Lon labels. Users want a shorter name, "WGS84 lat/lon", used the same way in every refusal and fault message. Other systems' names stay as they are.

SystemName maps ReferenceSystem::Wgs84 to "WGS84 (latitudine, longitudine)". That string gets embedded in messages: the refusal text ends with the name in parentheses, and fault messages such as "Casella Lat (…): … non è un angolo" include it too. With the nested parentheses the result is "(WGS84 (latitudine, longitudine))", which is hard to read. Around the same time the coordinate form is changing so the entry boxes widen for non-Gauss-Boaga systems and the second logo is hidden. A compact name fits that cleanup. I'll change only the string returned for Wgs84 and leave the Gauss-Boaga and UTM names as they are.

Since the name flows through SystemName, the message-building code needs no edits. The tests that spell out the full text do. In this test file, the "WGS84 swapped" and "WGS84 outside" rows expect refused + " (WGS84 lat/lon)" followed by the swap hint or the out-of-area point text. The TypedPoint fault test expects "Casella Lat (WGS84 lat/lon): …". Rows that match only the prefix "(WGS84" already pass either way. Any other place that compares against the old name, such as documentation or screenshots, probably still needs a search.